The WebP output check only looks at the RIFF header and compares the declared length with the file size. A file whose chunks are broken but whose header length happens to fit passes as valid. It can also only check a file on disk by path. The converter now works on an output it holds open with no name yet. So the check has to judge the file's actual bytes, and it has to truly parse the WebP structure.

Today `check(path)` opens the file and returns missing for an empty or unopenable file. It reads 12 bytes, expects "RIFF" and "WEBP", and accepts the file when the little-endian RIFF length plus 8 equals the file size. Nothing inside the chunks is examined, so a corrupt VP8/VP8L payload or a bad chunk table goes unnoticed. The converter now reads the unnamed output through its descriptor, and the EXIF step now works on a QByteArray, so a path-based check no longer fits. I'll make `check` take the bytes and keep a thin `checkFile(path)` for callers that still have a path; the remaining call sites need a look. With no I/O in `check`, empty bytes mean missing.

I'll drop the hand-rolled header parse and use libwebp, which the EXIF code already links for the mux. `WebPDemuxPartial` walks every chunk, and only a state of `WEBP_DEMUX_DONE` means the whole file was consumed. That rejects truncation and, per the comment, padding. I use the partial variant so a cut file yields a state rather than just a null demuxer. `WebPGetInfo` then confirms a valid bitstream header with positive dimensions. Tests should pin down several cases. Empty bytes must give missing and a valid encode must give valid. A truncated file, a file with trailing bytes, and a header with a correct length but garbage chunks must all give invalid. An unopenable path in `checkFile` must give missing.